Looking up a native function or a variable by name builds a temporary std::string on every call. Name lookups also cannot be cached across statements, so each FOR iteration searches for its control variable again. Hot script loops spend too much time on this, and lookups should get cheaper.

At present TFuncList::Find and TVarList::IndexOf and HasArray convert the string_view they receive into a std::string, because the index maps are plain unordered_map<std::string, ...>. The first step is to give the maps a transparent hash and std::equal_to<> so a string_view can probe them directly. Both lists share that map type. To let callers such as runFor keep an index, each list also needs a version number. The number changes whenever its set of names changes, and it comes from a global atomic counter, so two different variable lists, or a variable list that was replaced, never show the same version.

For TFuncList this means registering, removing and Clear all take a fresh number. It also means the defaulted moves need hand-written versions. The moved-from list is cleared, and move-assignment gives the target a new number. I keep the checks against the cached index cheap and still check the name there. A test should pin down two things: a cached lookup is refreshed after a function is added or removed, and it is refreshed after the list is moved into.